Popup menus today support only flat lists of plain items and separators. Callers need nested submenus that open from an item, and they need to be able to start a new column so long menus can wrap. Without these, richer context menus cannot be built.

CMoxPopupMenu has a flags enum with kSeparator and kDisabled. InsertItem builds a MoxPopupMenuItem from those flags and inserts it into items_ before the given position, or appends when the position is past the end. A column break is one more per-item attribute, so I add it as another bit, kColumnBreak = 4, in ItemFlags, and store it as columnBreak on the item the same way the other flags are stored. For submenus I add InsertSubmenu, which takes a text and another CMoxPopupMenu and copies that menu's items_ into the new item's submenu. I copy instead of keeping a reference so the caller's menu can go away or change without affecting this one. The header comment records that it is a copy.

InsertSubmenu reuses InsertItem with command 0. It then has to find where the item ended up. The index is the requested position when that position is in range, and the last index otherwise. The items struct needs columnBreak and submenu fields, and the native rendering code probably needs a look so that both are shown. Tests should cover several cases: a submenu inserted in the middle and one appended, the copy staying unchanged when the source menu changes later, and the column-break flag being stored.